Key lines, text lines and objects take too much memory per item. A large show holds around a million key lines, so every byte per item adds up. I want these items shrunk, with the sizes pinned at compile time on 64-bit builds so they cannot grow again unnoticed. Nothing may change in behaviour. Lines longer than 65,535 code units, from fuzzed or generated input, must still load, save byte for byte, look up, edit, clone and free correctly. This must hold for both small loads and chunked loads.

Each item now carries three pointers in TCommonIniItem, followed by four plain bools: is_key_, text_owned_, colon_ and in_chunk_. TIniIdent then adds three int32_t positions (name start, name length, value start), a uint32_t hash and a TIniIdentList* indexed_in_ that records whose key index holds the key. TCommonIniSection keeps name_start_ and name_len_ as int32_t, and TIniObject adds its own int32_t value_start_. Per key, that is twelve bytes of positions plus an eight-byte pointer, and most of it is wasted because real lines are short.

My plan is to make the flags one-bit bitfields. That frees room in the base's padding for a uint16_t small_, which holds the name start for keys, sections and objects alike. Name length and value start become uint16_t in the derived classes. Narrowing alone would corrupt long lines, and storing a pointer to an overflow record would give back the eight bytes I am trying to save. So when any of the three positions fails to fit, I set a wide_ bit and keep the three int32_t values in a process-wide map keyed by the item's address. The map sits behind a mutex because storages on different threads share it. It is allocated and never freed, since items can outlive statics. Accessors such as NameStart, NameLength, ValueStart and RawValueStart pick the small field or WidePosition based on wide_. For sections and objects I route everything through one SetPositions, so constructors and renames such as ReplaceName and SetHeader cannot drift apart. TIniIdent::Init now takes the positions as arguments and hashes the name straight from Text(), because NameView cannot be trusted until the positions are stored.

The indexed_in_ pointer can be derived instead of stored. A key is either not indexed, indexed in its owner, or, when the owner is a later section of a repeated name, indexed in the first same-name section. So an indexed_ bit plus an is_section_ bit on the owner is enough: IndexedIn returns the owner's FirstSameName() for a section and the owner itself otherwise. The catch is that the answer now depends on the chain state, so the storage must unindex keys while the chains still say the right thing. In IndexSection, a section joining an existing name has to drop its keys from its own index before it is linked behind the first one. Only after that can it index them into the chain, relying on is_key_ rather than dynamic_cast. UnindexSection tests indexed_ instead of comparing pointers. DetachAllChildren currently counts on Clear freeing later sections first. It must instead walk each first section's followers and unindex their keys before the buckets and chain links are wiped, because afterwards IndexedIn would point at the wrong list.

The side table brings obligations of its own. Destruction must erase the entry, or a reused address would read stale positions. Clones must copy the positions through the normal setters rather than copy wide_ alone. A rename that recomputes positions must clear or replace the old entry. All of this probably needs checking in the item destructors and clone paths in the other file.

I will add static_asserts, guarded to 64-bit builds, pinning TIniIdent at 56 bytes, TIniTextLine at 48 and TIniObject at 80. A test should build a section containing a key indented by 70,000 blanks, a key with a 66,000-character name, a key whose value follows 70,000 blanks, and an object with a long name and long indentation plus its "end". It should run once as a small load and once padded with a large comment so the chunked path runs, and in both cases check the following:

- the saved bytes round-trip exactly;
- FindKey is case-insensitive and NameStart equals 70001;
- the long-named key reads back;
- the object's NameLength is 66000;
- after SetName("box"), ValueStart is 70013 and Value is unchanged;
- a clone's ValueView matches;
- SetValue on the far key reads back.